The saver loads its pictures (the background tile, the captured desktop picture and the sprite sheets) with no check on their size against the screen it runs on. An oversized picture is simply decoded. Pictures over the run's bounds should be turned away before anything decodes them, in the same way as an unreadable file: the missing-files path. The render harness should then report which picture was refused and why.

Today SetUp picks the background: the white tile, a reload of background.bmp when the desktop was already taken, or a fresh CaptureDesktop. LoadSpriteBitmaps hands each sheet straight to CreateFromFile. Nothing looks at dimensions first. I'll build a PictureBounds from ScreenPixelsX/ScreenPixelsY at the start of each SetUp, so a second set-up uses the current screen. Before each load I'll call a small Admit helper with the bounds check's refusal text. An empty string means go ahead. Otherwise Admit records the text and throws RuntimeError 53 "File not found", the same way a missing file is handled. I'm not inventing a separate error route because that one already leads to the missing-files message.

The desktop picture needs care. When it is reused on a later set-up, I want it judged by the size it had when captured. So CaptureDesktop stores w and h in desktopWidth_/desktopHeight_, and both the fresh and the reused path pass those to CheckDesktop. The header gains the include, the bounds member, the stored size, the refusal string, a public RefusedPicture() accessor and the Admit declaration. The harness prefers "refused …" over the host message when the accessor is non-empty. A test should cover an oversized tile, an oversized sheet and an oversized desktop on both the first and a repeated set-up. Each should end with the refusal reported and nothing decoded.